The test helper that compresses a string block by block records only where each block starts in bytes. Tests of the new per-block copy checking need more: each block's bit range, CRC and source span, the combined stream CRC, and the bit where the blocks end. The helper should provide these so tests can build expected block checks from real data.

Right now CompressByBlocks splits the input at the cuts and feeds each compressed piece to a BZip2StreamJoiner. Along the way it only pushes the byte offset of each block's start into blockStarts. Blocks in a joined bzip2 stream are not byte-aligned, though. The copy step now records blocks by bit position, with the whole bytes written so far times eight plus the joiner's saved partialBits. The checker walks from a prefix's bit count to each block's first bit, so a byte offset is not enough for the tests.

I'll count bits the same way the copy step's bitsOut does, taking the count before and after each Add. That gives each block's first and end bit, its blockCrc, and its source offset and length. I'll fold the CRCs with CombineBlockCrc, which means including BlockCheck.h. blocksEnd is taken before Finish, so the stream trailer stays outside the blocks. The BlockwiseCopy struct needs blocks, combinedCrc and blocksEnd fields. Tests should check that consecutive blocks meet bit to bit, that the first block starts right after the stream header, and that combinedCrc matches the CRC in the stream trailer.